Restoring a saved episode, whether through the vector environment's restore or from Python, takes the step count and ended flag as given. A count can be negative or past the step limit, and then the episode never truncates. A restore should refuse values no real episode could reach and raise a clear error.

Today the vector environment's restore reads each copy's current state, its step count and its ended flag straight into copies_ and episodes_, with no range checks. The Python binding for episodes only exposes setters, so it has the same gap. A count below zero, or one above a nonzero maxSteps, leaves a NumberedEpisode that the limit can never cut short. I want a single checked way to build a saved episode, NumberedEpisode::restored(steps, maxSteps, ended), that every caller shares, rather than copying the checks into each one.

It throws std::invalid_argument for a negative limit, a negative count, or a count above the limit when the limit is nonzero. A count equal to the limit is still allowed. A limit of 0 means no limit, so any non-negative count passes. Building the episode through the StepLimit constructor keeps the limit itself consistent. The vector environment's restore then has to validate into local copies and commit only on success. Python needs a restore method that wraps restored. Tests should pin down the boundaries: steps == maxSteps is accepted, maxSteps + 1 is rejected, -1 is rejected, and any count is accepted with no limit.